Acquiring race cards over a long range makes the card window sluggish. The list grows by one line a record, and the window receives and redraws an update for every record, so a year's import spends far too long just on the display. Updates should reach the window in batches, while a new phase still shows at once and the final list is always complete. The GUI test should also reliably cancel during the reading phase, and report the progress text when the completed run times out.

In Workbench::requestCards, the view sink runs on every form view change. It sends only the new list lines since the last send, which avoids quadratic copying, but it still posts one event to the owner per record. The window then handles each of those events, and on a year's list that adds up to a long delay. I want to throttle by time. A post is skipped unless at least 40 ms have passed since the last one. The skipped lines are not lost, because the `sent` counter only advances when something is posted, so the next delta carries everything since then. The reset when the list shrinks (a new run) still happens before the time check.

Two cases must bypass the throttle, so the sink takes a `force` flag. The first is a change of ProgressLabel. The wrapper keeps the last label and forces a post when it differs, so a phase appears immediately; the test waits on the label text to find each phase. The second is the end of the run. After the sink is cleared, I post `form->view()` once with force, so the last records and final label always arrive. Throttling by record count would also reduce the events, but it would bunch updates unevenly and still let a fast phase swamp the window. A time bound is simpler to reason about.

The test has to change with this. With fewer events, reading two months goes by quickly, so the window may have finished before the cancel click. I widen the range to start on 2026-06-01 and click Cancel as soon as the phase label appears, before checking that the main window still answers. The final wait for completion should print the label text on timeout, so a stall shows which phase it stopped in.